The two skinned panels and the player window each keep their own list of ImageButtons. Each hand-links them into a chain and looks them up by id in its own way. Ownership, ordering, drawing and lookup should live in one shared place, so the panels and the player window stop duplicating that bookkeeping and cannot drift apart.

Right now SkinnedDialog owns a std::vector of unique_ptr<ImageButton>. AddButton links each new button to the previous one through its next pointer. OnInit and OnMessage find the chain head by taking buttons_.front(), or nullptr when the vector is empty, and hand it to DrawChain. The player window does the same thing with its own chain_ and by_id_ array. It also has to keep the icon lamps (ids from kIconFirst) out of the chain. Both copies handle the raw next pointers by hand.

I'll replace the vector with a PanelButtons member that owns the buttons and keeps their order. It also exposes Add, Draw, Find by id and Clear. The player window can mark lamps in the call to Add instead of skipping the chain link.

EnableButton currently posts UM_BUTTON_REFRESH carrying the raw ImageButton pointer and a pointer to its rect. I'll post the button's id instead. The handler then has to look the button up again through Find. This probably also tolerates a button that is gone by the time the message arrives, so that handler needs a look.

Tests should pin down two things: buttons draw in insertion order, and Find returns nullptr for ids that were never added.